In the JSON viewer's tree, clicking an item does not reliably update the path box and the value box to that item. Ctrl+click or Ctrl+Space on the selected item also deselects it, which leaves the tree with no selected item. The tree should always keep one selected item until the user chooses another. The path and value boxes should always follow the item the user clicked or moved to with the keyboard.

Right now TreeView emits selectionChangedTo from the selection model's currentChanged signal. selectedItem() reads the current index and returns -1 unless that index is also selected. The trouble is that a mouse press makes the item current before it selects it. So when currentChanged fires, selectedItem() can still report nothing, and listeners that refill the path and value boxes probably see a stale or empty selection. I'll connect to selectionChanged instead. selectedItem() will then read selectedIndexes() directly. With one column and single selection there is at most one selected index, so the first one is enough.

The second problem is that QTreeView's default selectionCommand returns a Deselect flag for Ctrl+click and Ctrl+Space on a selected item. I'll override selectionCommand and turn any Deselect into ClearAndSelect | Rows, so the item under the click stays selected. This needs a declaration in the header.

The test should click the second item, which sits at a small x offset so the click lands on the label rather than the expand arrow. It checks that item 2 is selected, the path shows "b" and the value shows "2". Then it applies Ctrl+click and Ctrl+Space and checks that item 2 stays selected. Finally, pressing Up should move the selection to item 1, and the path should read "a".